The byte-limit validator used on text fields always cuts input that is too long. Some other field probably needs to leave longer text alone, so the validator must support both behaviours and every caller must say which one it wants. In the new-book window, the diary name and owner fields must keep cutting anything past 8 GBK bytes, as they do now. The note's line-break conversion is also copied in several windows, and it should follow one shared rule.

Right now NewBookWindow builds GbkByteLimit(8, field) for both the name and the owner. The validator's fixup chops characters off the end until fromUnicode(input) fits in bytes_. When it meets a low surrogate it removes two code units, so a character outside the basic plane is never split. That cutting is wrong for a field whose stored text may run longer. So I am giving the validator a mode, with fixup returning early when longer text is to be kept. I am putting that choice in the constructor and not giving it a default, so each call site states it explicitly and none changes behaviour silently. Here the name and owner ask for cutting, which keeps today's behaviour. BookInfoWindow builds the same two validators and needs the same update. Call sites elsewhere in the project still need a look.

The note is saved by replacing "\n" with "\r\n" inside create(). BookInfoWindow and the content conversion do the same thing, and the reverse on load. I am moving both directions into shared text helpers so that every window uses one rule, and create() calls the storing one. The behaviour stays the same: a lone "\r" passes through untouched, and only "\r\n" pairs turn back into "\n".

A table test should cover empty text, a single line, several lines, a blank line, a break at the very start, and a kept lone CR. A validator test should check that cutting stops at the byte limit without splitting a surrogate pair, and that the keeping mode leaves its input unchanged.